Three test helpers each carry their own copy of the loop that lays a chart of rows (key, kind, text) out in a Context: one row under another, structures closed, and an end symbol after the last top-level element. The copies can drift apart, so the layout should be defined in one place.

In randomProgram, the chart loop is written inline. It starts a ChartBuilder and begins y at 100. For each row it adds 700 to y and places an element at x 150350. It closes the element at y + 5000 unless kind is 2, and it remembers the last single-character key. After the loop it places a kind-6 element keyed last + 1. Two build functions elsewhere repeat this loop. One of them works on Row and tests the key with key[1] == 0 rather than size() == 1. That suggests its key is a char array, not a std::string.

I am moving the loop into a shared template in the test namespace, templated on the row container and reading r.key, r.kind and r.text. This way ChartRow and that Row type can both use it without a common base. Copying r.key into a std::string handles both key types, so size() == 1 applies to both. For a NUL-terminated key this should match the old key[1] == 0 check, but that is worth confirming. A test should show that the generated code for the random programs and the round-trip cases is unchanged.